The chart headers name FileDialogs and QtFileDialogs bare. BarChart, ChartCommandBar, ColourGridChart and the statistics window all do this, and it only compiles while those types can be reached from the global scope. The GUI code is now being moved into the duvanet::gui namespace, and the file-dialog types belong to duvanet::chart. These declarations should name the dialog types in a way that keeps building from any namespace, without changing how export or Save behaves.

In this header, BarChart::showExportDialog takes a FileDialogs reference. ChartCommandBar::setFileDialogs takes a FileDialogs pointer, and the bar holds a QtFileDialogs member plus a FileDialogs pointer that falls back to that member when null. None of these names is qualified. They probably resolve today only through a using-declaration or some global visibility. That breaks once surrounding code like UiPorts and SequenceDisplayBox moves into duvanet::gui and the dialog types are expected to be found in duvanet::chart. I will spell out duvanet::chart::FileDialogs and duvanet::chart::QtFileDialogs at each use. Adding a using-directive in a header would leak into every includer, so I avoid it. The setter body does not change: null still means back to the bar's own dialogs. I only break it across lines for width.

Other places need the same treatment. These are ColourGridChart's declaration and definition, BarChart's definition, showChartExportDialog's parameter, TfrmStatistics' setter and members, and UiPorts' fields, plus the test that builds a SaveChoice. No behaviour changes, so the existing bar-chart test is enough. It sets fake dialogs, triggers Save and checks for one save-as caption. It should still compile and pass.